A recordset can only be built from one finished vector of values, either row by row or column by column. Anything that reads a statement has to collect every value of every row first; for row order the recordset then copies them all again into its own column layout. For large ledgers, such as the sales-bill picker on a company of 100,000 customers, this extra pass and the doubled memory count against launch time. I want a recordset to be able to take its storage from a reader that fills it as rows arrive, with no second copy. The existing ways to build one must keep their checks and messages.

Today the row-order constructor checks that the number of cells fits the number of columns, or that there are none when there are no columns. It fills index_ with the first column of each case-insensitive name, sets rows_, and then moves every cell into cells_ at c * rows_ + r, turning row order into column order. The by-column constructor checks cells.size() against width * rows and moves the vector in as it is. Both then size deleted_ to the row count and call Rebuild. The layout lives in two loose members, cells_ and rows_. So nothing outside can hand over storage that is already in column order except by building one big vector first.

I will put the cells behind a RecordStore that knows its width and row count and can grow one row at a time through AppendRow. A third constructor takes columns plus a ready RecordStore, and it throws if the store's width differs from the number of columns. That lets a statement reader append each row straight into the store as it steps, probably in the connection code, which still needs a look. Keeping two vectors and transposing at the end would not remove the copy, and that copy is the point. The shared tail of all three constructors, building index_, sizing deleted_ from store_.Rows() and calling Rebuild, moves into IndexColumns so the three cannot drift apart.

The row-order constructor still has to check before anything is allocated. So the size check and row count move into a small RowsOf helper. It runs in the member initializer to reserve the store and again in the body to get the loop bound. The message text stays word for word. Because store_ is built from columns_.size() in the initializer, columns_ must be declared before store_ in the class; I have to check the header. In the by-column path the store starts empty and is replaced only when width is above zero. With no columns and rows above zero, cells.size() is 0 and passes the check, and the recordset ends up with no rows, as the old rows_ = 0 did.

Every other use of cells_ and rows_ in this file, such as field access, moves, deletes and Rebuild, has to go through store_ instead. The store has to give the same column-major answer for cell (c, r), and any code that appends or removes rows must keep deleted_ the same length as store_.Rows().

Tests should pin down that both old constructors still produce the same values at every row and column. They should check the existing error messages for a bad cell count, including zero columns with some cells, and zero columns with rows requested by column. A recordset built from a store of the wrong width must throw the new message, and one built from a matching store must read back exactly what was appended. Equal column names should still resolve to the first one.